Tests have no reliable way to learn when an update session has finished its work. Today they can only poll the monitor for idleness. The test window should record each time the session comes to rest. It should let a test block, with a real-time limit, until the next rest. Tests should be able to assert outcomes without racing the monitor thread.

Right now the session monitor offers WaitUntilMonitorIdle, which answers an idle request through its lowest wait slot. That is going away. In its place the monitor calls Window::SessionRests when the sender has nothing left to do, and also when StartSender returns 0. The slot's low priority means the outcome report is already in the log by then. RecordingWindow implements Window, so it must override SessionRests. Otherwise tests lose their synchronisation point.

I count rests under the existing lock_ and notify a condition variable. WaitForRest waits on a predicate comparing rests_ with rests_taken_. A rest that arrives before the test starts waiting is therefore not lost. Several rests collapse into one consumed wait, since rests_taken_ jumps to rests_. On timeout it returns false and consumes nothing. Rests() exposes the raw count so a test can check how many times the session rested. A test should pin down that an early rest still satisfies a later wait, and that a second wait with no new rest times out.